Two Linux-only folder tests need the same fixture. One checks that a listing makes nothing in a read-only folder; the other reads from a read-only source folder. Each sets it up by hand the same way: write a picture and a text into a tmpfs-mounted disc folder, then remount it read-only. The steps are copied between the tests, and each test sits in its own `#ifdef __linux__` block. I want one shared setup for this fixture and one Linux block for both tests. Then more read-only cases are easy to add, and the copies cannot drift apart. Test behaviour stays the same.

Today `AListingMakesNothingInAReadOnlyFolder` and `ReadFromAReadOnlySourceFolder` each call `tarnel::test::lay_out` on the disc folder with `x.tarnel` holding `garden` and `y.tarnel` holding `note`. Each then asserts that `::mount` with `MS_REMOUNT | MS_RDONLY` on that path returns 0. The two tests sit in separate `#ifdef __linux__` blocks placed back to back. I'll pull the two steps into a free helper that takes the disc path. I'll put it inside the Linux block so the `::mount` call and the `MS_*` flags stay confined to Linux. Then I'll merge the two blocks into one, so the helper covers both tests without a third guard.

The helper uses `ASSERT_EQ`, and that shapes its form. An ASSERT in a helper only returns from the helper, and gtest requires the enclosing function to return void, so the helper returns void. If the remount fails, the test is already marked failed but keeps running. That is weaker than the assertion inline, where the test body stopped. I accept this because the later expectations will simply fail as well. If it matters, a caller could check `HasFatalFailure()`, but I'd keep the call sites short. A fixture class would be the other option, but the tests are plain `TEST`s built around a scratch dir and a mount guard. A small function changes less.

The mounted check and the root skip stay in each test, before the helper is called, so a non-root run still skips cleanly before any remount. The file contents must match what the tests later compare: the listing text and the snapshot in the first test both expect `garden` and `note` at those names. Keeping the helper's file map the same as what the snapshot expects is the main thing to hold. Nothing else should need to change. The tests themselves pin the behaviour, and they should pass as before as root and skip as before without it.